A large graph's run can ask tens of thousands of questions, and the worksheet PDF's answer key prints every one of them. That makes a huge document that no one reads on paper. The key should print only the run's first hundred questions, then say how many more there are and that `bejaro --questions` lists them all.

Today `questions` in the worksheet code loops over all of `sheet.questions` and writes two paragraphs for each, a question line and its answer. It has no limit. The fix is to cap the loop at a fixed count of 100 and, when the run has more, add one closing paragraph. That paragraph uses a plural-aware translation of the remaining count (QT_TRANSLATE_N_NOOP with %n) and points the reader to `bejaro --questions`. I prefer a fixed constant in the renderer to a new option, because the command line already gives the full list. An empty list still shows the "no questions" paragraph. At exactly 100 or fewer questions, the note must not appear.

The test goes into WorksheetPages.WideMatricesGoOnInBandsOfColumns, since that graph is big. First it records a floyd run on the same graph and asserts that it asks more than 100 questions. Then it checks two things. Exactly 100 key lines match the numbered "N. lépés:" form, counted with std::count_if, which needs <algorithm>. And the key text contains the Hungarian "A futás további %1 kérdését" note with the right remainder.